Today the program depends directly on Qt's multimedia support just to play its short sound cues. On a machine where that support is missing or broken, this ties the whole program to a feature that is only a nicety. Sound should be optional: the program should start and work normally without it, stay silent when sound is unavailable, and keep today's behaviour when it is present. A new sound still cuts off the one playing, and a missing or unplayable file stays silent.

Right now QtSoundPlayer::playAsync owns a QSoundEffect, made on first use. It stops any sound already playing, turns backslashes into forward slashes, and returns if the path is not a file. Otherwise it points the effect at the file's URL, only when the source has changed, and calls play. That means this file includes QSoundEffect, and the main program probably links the multimedia library for this one use. My plan is to move the QSoundEffect code into a separate module that sits beside the executable. It exposes a factory that returns a SoundPlayer. QtSoundPlayer loads the module with QLibrary from applicationDirPath, resolves the factory, and hands each call on to the player it returns.

I load it lazily, only once the first requested file actually exists. Programs that never find a sound file then never touch the module. Before that point a missing file simply returns, and since nothing can be playing yet, there is nothing to stop. moduleTried_ makes sure I try only once, so a missing module or symbol costs one failed lookup and then silence. The QLibrary object going out of scope does not unload the library, which matters because the effect must outlive it. The header loses its QSoundEffect forward declaration and now holds the flag and a SoundPlayer pointer. The build probably needs a new target for the module, and the multimedia link should be dropped from the main program. Tests should check four things: no module leaves the player silent, a missing file does not trigger loading, the load is attempted only once, and calls are forwarded once the module is present.